The tq540ctl `listen` subcommand has a test that a good capture names the settings and speed. Nothing checks what happens when it is called wrongly. The wrong calls are: no `--port`, a `--seconds` value outside 1 to 600, `--settings` together with `--both-speeds`, or a `--settings` string that does not parse. Each of these should be refused before any serial port is touched, with exit status 2, nothing on stdout, and a clear reason on stderr. Scripts need to tell a usage mistake apart from a failed capture, so this behaviour should be pinned down.

The test class for the control tool's listen command currently has one slot, `namesTheSetAndTheSpeed`, which exercises a successful capture on a till running at 19200 baud. Bad arguments are never tested. If someone loosened the validation, the tool might open a port or start listening when it should stop. It might also report the problem on stdout or with an exit code a wrapper script can't tell apart from a real failure. I want a data-driven test that runs the `TQ540CTL` binary through `QProcess` for each bad invocation. Each run should show exit code 2, empty stdout, and stderr containing the expected reason.

I'll use a `_data` table rather than one test per case, because every case follows the same shape and only the argument list and the message differ. The port path `/dev/tq540-no-such-port` is deliberately nonexistent. If validation ever moved after the port open, the cases would start failing with an open error instead of the usage message, and that would make the regression visible. The `--seconds` edges are 0 and 601, just outside the 1 to 600 range, so both bounds are covered.

For unparsable settings like "fast", I only match the substring "--settings". That avoids tying the test to wording that probably comes from a shared settings parser. I still need to check that the tool really exits with 2 and prints these exact phrases, such as "listen needs --port" and "give --settings or --both-speeds, not both". If it doesn't, the command's argument handling needs adjusting to match. A ten-second `waitForFinished` is generous, since a usage refusal should return at once.